Start-up is slow to get to the first picture of the editor. A large share of that time goes to drawing the tool pictures: roughly a hundred antialiased button and switch images, drawn one after another on the GUI thread every time a picture store is filled. I want that drawing to take less wall-clock time on a machine with several cores. Every picture has to stay pixel for pixel what it is today, text and antialiased strokes included. The tooltips and the names the pictures are looked up by also must not change.

Right now ToolPictureStore::Fill loops over ToolButtonSpecs and then SwitchPictureNames. For each one it calls ToolArtwork::ButtonPicture or SwitchPicture and writes the result straight into MainImageList or SwitchImageList. Every call is independent of the others and returns a QImage. That makes the work easy to spread out. Qt allows painting text onto QImages off the GUI thread, and each picture is painted whole by a single thread, so the output should be the same as drawing it alone.

My plan is to draw everything into a vector indexed by position, with button specs first and switches after. A few threads take indices from an atomic counter: hardware_concurrency clamped to between one and four, with the calling thread as one of them. Once they are joined, I move the images into the two maps on the calling thread. That way the maps are only ever touched from one thread, and I need no locking around QMap or std::map insertion. The per-index vector slots are written by exactly one thread each. hardware_concurrency can return 0, and the clamp turns that into one thread, which just runs the loop inline. I leave the two FoldStrip pictures serial because they are only two. A fixed split between threads would also work, but the shared counter copes better with pictures that differ in cost.

A test should fill both the small and the large store several times. It should compare every MainImageList picture and every SwitchImageList entry with a fresh single-threaded ButtonPicture or SwitchPicture call at the same size, 24×18 for small and 32×24 for large. Repeating the fill gives a race or font-cache contention a chance to show up as pixel differences.